A server-end channel currently keeps whichever process connects to its pipe. The owner often knows exactly which process it should serve, so it wants any other process turned away before any data is exchanged, and the channel reported as failed.

Today, when ProcessConnection sees ERROR_PIPE_CONNECTED, it clears waiting_connect_ and returns true. From then on the channel writes its queued hello and reads from whoever connected. I will add an optional PeerCheck callback, set on the creating thread before handover and passed through the CSyncChannelProxy constructor. After a client connects, AcceptPeer asks the platform layer for the process id the kernel recorded. That is the new GetNamedPipeClientProcessId, which reads SO_PEERCRED. I rely on the kernel's record rather than an id the client sends in its hello, because the client chooses what it sends. The check runs before anything is written or read, so a refused client receives nothing.

Edge cases: a client end, or a server with no check set, behaves exactly as before. If the id lookup fails, the client is refused and logged with pid 0. A refused client is closed, then the channel calls ReportError, because this pipe admits only one client. The connect that completes asynchronously probably needs the same call, so I still need to check where that completion is handled. Tests should cover these cases. A refused process triggers OnChannelError and the log line "Pipe client refused, process id : %u\n", and no message is delivered. An accepted process proceeds normally, and a client end ignores any check that is set.